The session lock file is read with no checks on what sits at its path. If something other than a small regular file is there, the program misbehaves. A link to /dev/zero fills memory, a FIFO blocks the reader for ever, and a huge file is read whole. A lock is only a few lines of text. Whatever stands in its place should be treated as a damaged or foreign lock, read no further than a small bound, and never followed through a link. Taking over, checking and re-checking the lock must then keep working.

Today every place in FileLock that reads the lock does the same thing: open a QFile, call readAll, close. That happens in takeOver after moving the file aside, in attempt (twice, with a retry after 50 ms for an empty lock), in stillOurs and in standing. QFile follows symbolic links and opens whatever the path names. A link to a device gives an endless read. A FIFO makes open wait for a writer. An oversized file is read completely into memory. The existence checks use QFileInfo::exists, which follows links. That is why attempt has to add an extra isSymLink test so a dangling link is not taken for a vanished lock. QFile::rename works through the same Qt layer.

A lock is only a few lines of text, so I want one bounded read that refuses anything that is not a regular file. ReadSmallFile now exists for this. It opens through DataFile, which reports a non-regular entry. It reads one byte past the limit to tell a file that is too big, and returns Read, NotRegular, TooBig or Failed. I set the limit to 4096 bytes. That is far above any real lock text and small enough that a damaged entry costs nothing. A small helper in the anonymous namespace wraps the call. It clears the text on anything but Read and returns whether it read, so callers that only care "read or not" stay short.

I could give each call site its own size check after readAll, but that still reads the whole file first and still hangs on a FIFO. The check has to happen at open, so it belongs to the shared reading code and not to FileLock. For the same reason I switch existence checks to EntryExists and renames to RenameEntry. A link in the lock's place is an entry that exists, whether or not its target does. Moving it aside should move the entry itself. With that, the isSymLink special case in attempt probably becomes unnecessary, and it reduces to a plain EntryExists test.

The edge cases need thought. In attempt, the old empty-lock test also asked whether the file size was 0. Now an empty text with a successful read can only come from an empty regular file, so that size check goes. In takeOver, a failed read leaves the text empty, and that is then compared with what was seen, just as a failed open did before. In standing I need a switch rather than the boolean. Read keeps the old meaning: ours, or lost to a parsed successor. NotRegular and TooBig mean someone put something else where our lock was, so the lock is lost and m_successor is reset to empty rather than parsed from junk. Only Failed falls through to the existing "was the file removed" logic that follows. stillOurs returns true only on a successful read of our own text.

The same concern appears in other files. Journals, data files, summaries and kept journals move to DataFile, bounded reads and EntryExists. ReplaceFile also refuses a link or non-regular target. The lock is just one place among several, and I should check that any remaining QFileInfo::exists calls near the lock code are deliberate.

Tests should cover the following. Put a FIFO at the lock path and check that attempt and standing return without blocking. Put a symbolic link to a device or to another file there and check that nothing is read through it, that standing reports Lost with an empty successor, and that a dangling link is not reported as vanished. A regular file of exactly 4096 bytes must still be read, and one of 4097 must be refused. Finally, the existing takeover and empty-lock-retry paths must keep their outcomes.